The add-on has no way to show live audio levels for a node or port. Users want to start a level meter on something in the graph, get its current levels as they change, and stop the meter when done. A meter must also end cleanly, with a reason, when what it measures disappears or the connection goes away. The add-on's own metering objects must not show up in the graph that users see. Without this, UIs built on the add-on cannot draw VU meters.

This file wires the features into the connection's single hook table. `installFeatureHooks` installs node requests, metadata and control requests, then points `ctx->hooks` at `kFeatureHooks`. `released` tears down link bookkeeping, metadata and control requests before the info proxies and registry go. `globalGone` points straight at `metadataGlobalRemoved`, because metadata is the only feature that uses that slot. A meters feature needs a hook at each of these points, and the table holds one function per slot.

So `globalGone` becomes a small local function that calls `metadataGlobalRemoved` and then `meterGlobalGone`. That lets a meter measuring a removed node or port end and report a MeterEnded event. I add `installMeters` to the install sequence, before the table is set, as the others are. In `released`, `releaseMeters` runs first. Meters probably hold their own streams, links and ports, so dropping them before link bookkeeping and metadata seems the safer order, but I still need to check what Meters.cpp holds. The new `hiddenPortAnnounced` slot goes to `meterPortAnnounced`. The mirror hides the meter's own ports through `hiddenIds`, yet the meter still has to learn its port ids in order to link to its target. This hook is called on the PipeWire thread with no lock held.

Elsewhere, the FeatureStates slot, the hook field, the event types and the `graphMeterStart`/`graphMeterStop` exports come along with this. Tests should pin down several cases. A meter ends with a reason when its target global is removed. The metadata removal still fires for the same id. Meters go away on disconnect without a stray event afterwards. The meter's own ports and links never appear in the mirror.